The view code is split across two namespaces, `tui` and `gui`, and its terminal header has a vague name. This forces callers and tests to mix `tui::` and `gui::` for one subsystem. Everything under the view layer should live in a single `view` namespace, and the terminal header should say that it covers terminal modes.

Right now the event loop, input, routing and terminal code all sit in `zel::tui`. The only exceptions are `do_events` and `post_quit_msg`, which are declared in a separate `gui` block in the event loop header. The implementation reopens `gui` with `using namespace tui`. Internal callers like `poll_events` and `wait_events` then have to write `gui::do_events(1)`, and the view loop test pulls in `zel::tui` and still has to qualify `gui::`. The split adds no separation, since `gui` just reaches back into `tui` for `loop`. I'll fold both into `zel::view` and drop the extra namespace block and the using-directive. I'll also rename `view/terminal.h` to `view/terminal_modes.h`, along with its source file, because it handles taking and returning the terminal and its `Modes`.

Every file that includes the old header or opens `tui` needs the same update. That covers the event loop and its header, input, route, the terminal files and the test. Other users of `tui::` or `gui::` probably exist too, so I'll search the project for them. The behaviour must not change. The existing test that runs one pass of `do_events(1)` and then `post_quit_msg` should still pass unchanged, apart from the qualifiers.